The test checking that levels fall and the note is released when no snapshots arrive builds its "playing" snapshot with eight separate field assignments. That setup is noisy and hides what state the test starts from. It should read as one compact statement, with identical test behaviour.

Right now the test default-constructs a Snapshot called playing and then assigns step, frequency_hz, sample_rate, note_shown, note, input_db, output_db and scope_written one by one, plus one scope cell at [6][3]. I want the scalar fields set in a single designated-initializer expression so the starting state is visible at a glance. Designated initializers only work if Snapshot is still an aggregate, which I believe it is but should confirm. The designators also have to follow the struct's declaration order, or the compiler rejects them. I'll write them as step, frequency_hz, input_db, output_db, sample_rate, note_shown, note, scope_written, and check that against the actual declaration.

The scope array stays as a separate assignment, because setting one element of a 2D array inside the initializer would be awkward. Any field I don't name keeps its default member initializer, the same as the current default construction. The values themselves stay exactly the same, so the queue push, the take_snapshots call with 0.015f, and every later assertion keep pinning down the same falling-level and note-release behaviour. No new test is needed. The only proof required is that the test compiles and still passes.